The screen-by-screen checks walk every window and panel only as it is designed, with the texts the design itself shows. In use, some windows show longer texts. The conversion guide in single entry writes unit names beside its result box, and some of those names are long. The printouts from the shopping list and from storage are titled with the family name. A caption that gets cut off or a control that gets covered by text like this goes unnoticed. The screen walk should also show these windows holding their longest real texts, so that clipping and overlap in actual use get caught.

The shared screen list today offers EveryWindow and EveryPanel, and the walks over every screen build their Modeless screens from those two plus the planner panels. Each case opens a window in its designed state. Nothing puts the conversion guide's result line into a state where a long unit name sits beside the box. Nothing titles a print preview with a long family name. The guide's single-entry layout is now placed from the real width of Label2 and Label3 and kept clear of Command2, so it is worth driving that layout with its worst inputs.

I'll add a third list, LongestTexts, of ScreenCase entries and declare it beside the others in the header. The conversion cases should not hard-code an index. They take the conversion table and use max_element on strlen of either fromUnit or toUnit, through a pointer to the ConversionEntry member. That way one helper covers both sides, and it stays right if the table changes. The helper opens Convform from Startfrm's mRC menu and returns null if that fails. It focuses Text1, types 8 so the amount is plural and the unit words are the long plural forms, and clicks that entry's option. This follows the pattern of RecipeWith and StorageWith rather than reaching into state directly, so the window does its own layout.

For the printouts I set the family name in app vars to a long name in wide letters, "Wadsworth-Waugh". Then I reuse ShoppingWith and StorageWith to press the print buttons, and look at panel SSPanel80, as the existing preview cases do. How long a family name the program actually keeps still needs a look, to be sure this one is really the longest it allows. The every-screen walk needs a loop over LongestTexts too. The cut-off caption and covering control checks then run on these cases. They should pin down that no caption is clipped and nothing covers the Exit button on either the longest-from or the longest-to line.